The report file that records a run is opened with a plain file open. That works on whatever sits at the given path, even when it is not a regular file, such as a pipe or device. The report should be refused in those cases and open only a proper file, as the settings and connect-log files already do.

ReportFile keeps a QFile member and open(path) opens and empties it. Nothing checks what the path points at, so a directory, device or pipe in its place is simply handed to QFile. A pipe would probably make the open wait for a reader. The settings code in IniFile and the connect log in TfmMain::SaveConnectLog are moving to the shared SafeFile type from connection/SafeFile.h. The report writer should follow them rather than repeat a QFileInfo check before opening. Checking first and then opening leaves a gap in which the path can change.

The change itself is small. I swap the QFile include for SafeFile and make FFile a SafeFile. isOpen() and errorString() stay as they are, so SafeFile has to offer them too. I should also look over open() and the write path in the source file for any QFile-only calls. The header comment has to say that a path which is no regular file also makes open() return false. A test should point open() at a directory and at a FIFO, expect false with a non-empty errorString(), and check that an ordinary path still opens and gets truncated.